An unconfirmed-root record whose write was cut off leaves a temporary file in the records folder. Since temporary files are now named differently, the next start no longer recognises and removes these leftovers. Writing the record also should not register its own temporary for later cleanup.

Today `read_records` throws away any entry whose name ends with `kSuffix` followed by ".tmp", on the idea that such a file was cut off mid-write and never renamed. Atomic replacement probably no longer names its temporary that way. Elsewhere, `copy_sibling` already recognises temporaries with `is_temporary_sibling_name`, and the restore journal's leftovers are matched by a "." + name + "." prefix. That suggests the final name now sits inside the temporary name rather than at its end. So I will test `is_temporary_sibling_name(name)` and also check that the name contains `kSuffix`, using find rather than ends_with. A finished record must not pass that predicate, or a real record would be deleted. That needs a look.

In `record_unconfirmed_root` I pass `.recorded = false` to `replace_file_atomically`. The file it writes is itself bookkeeping in the temporaries folder. My reading is that this option stops the replacement from filing its own temporary as pending, which would mean another record about a record. What `recorded` actually does still needs checking. A test should leave a cut-off temporary next to a real record, then check that `read_records` removes the temporary, skips it, and returns the real record.